In the test files, a few data tables are hard to read. A stray blank line breaks up the include block. Expected-output lists are built with chained `<<` calls that the formatter splits over several lines, so they look unlike the rows around them. I want the rows tidied into compact, even forms without changing what they check.

The data function builds 60 rounds of answers and statuses. For each round it appends "pager" and "answer" to `answered` with two `<<` calls that the formatter breaks onto two lines. The row for "statuses and a ticker line, then a unit alarm" ends its expected list with `heard + statused << "ticker" << "unit alarm HLF"`, which also wraps awkwardly. I plan to append the pair with `+=` and a brace list. I will write the ticker row's tail as a `+ QStringList { … }`, which matches the first and third rows, since they already combine lists with `+`. The element order stays the same: heard, then the statuses, then "ticker" and "unit alarm HLF". So the expectations do not change. I also drop the empty line between the QTemporaryDir and QTest includes.

The other test files get the same kind of cleanup, with shared values pulled out and repeated checks folded together, so this edit is part of one tidy-up. No new test is needed. The existing rows must still pass unchanged, and that is the check that the rewritten expressions build identical lists.